The results page now connects to a calculation core while it is being built. Every main-window test therefore reaches a real core over the bus, which makes them slow and dependent on the environment. Main-window tests should get an in-process fake core by default. A test that needs the real core should still be able to supply its own.

CPageResults connects to a core in its constructor. It goes through a process-wide creator set with CPageResults::SetCoreCreator, and without one it falls back to a static CCoreClientCreator on the bus. CMainWindowFixture::SetUp creates the CMainApp and never sets a creator. So any test that starts the main window and shows the results page would try to reach a real core. I'll have the fixture own a CFakeCore and a CFakeCoreCreator wrapping it. It installs the creator before constructing m_app, so the page finds the fake when it is built.

A test that wants the real core, like the end-to-end calculation test, calls the base SetUp and then sets its own creator. Its creator overrides the fake. Because the creator is a global, TearDown must reset it to nullptr, so no dangling pointer outlives the fixture. The reset belongs after the app is destroyed, since the page may still use the core while it is being torn down. The fake's members are declared before m_app, so they outlive the app.